When a long slur passes over a high note close to its start, the drawn slur doesn't sit on its notes. It lifts off its end notes or arches well above the high note. This happens in both print and edit drawing modes and in the editing window. The slur should start and end at its notes and arch close over the high one, the same on screen as on paper.

TCubicCurve::FitOver sets both control points at one fixed inset, a quarter of the span in from each end. Only the heights are then fitted, through FitHeights, with a skew that lifts one side more. With the control x positions locked at a quarter, a high note near the start can only be cleared by raising the whole bulge. The curve then climbs high over the rest of the span or pulls away from its ends. My plan is to try a second inset of 0.1 for each control independently, so that a control can sit closer to a high end point and the curve rises over it there and stays low elsewhere. I'll evaluate all four placings and keep the lowest apex. A non-even placing is preferred only when it lowers the apex by more than the tolerance, so ordinary slurs keep their current shape. Each placing changes every inner point's parameter, so the inner fit points and f1/f2 have to be rebuilt per placing.

For tests, I'll add a shared fixture for the long slur over a high early note. The slur-reach test measures the first slur's seat in both kDrawModePrint and kDrawModeEdit: start and end lift at most 1.0, apex beyond at most kMostBeyond. A score-edit window test checks the same seat on screen.